Turning a number into wide text for display is written out by hand in many places: list cells, record titles, call-history summaries, delete prompts, index counters, numbered setting names. Each copy loops over std::to_string. The conversion should live once among the shared text helpers so these callers stop repeating it.

Today the text conversion header has helpers like WidenText, NarrowText and FieldToWide, but none for numbers. So several files carry their own copy of the same loop, which widens each character of std::to_string into char16_t. There are private Decimal helpers taking int in two places and uint32_t in another, and inline loops in CellText, the record view title and Numbered. I want one helper declared next to FieldToWide and defined in the convert source. It takes int64_t so that int row numbers and uint32_t index counters both convert without narrowing or sign surprises. That means the header needs cstdint, and the definition needs string for std::to_string.

Every caller then switches to the shared helper and drops its local copy. Files that do not yet include the convert header, such as the settings and index-info code, need to include it. A test should check zero, a negative value, and a value above the int32 range.